Every tool that writes a large output file carries its own copy of the same machinery: collect bytes in a buffer, hand full buffers to a second thread that writes them, report a write error before anything else stops the run, then commit the file. In the receipt tools this is a private class, and other tools repeat it with their own buffer types and sizes. I want one shared way to stream output for all of them, so write errors, block sizes and commit behave the same everywhere. The receipt files written must stay byte-for-byte unchanged.

Today the receipt code defines its own OutputStream around an AtomicFile and a WriteBehind<std::string>. Lines go into a std::string reserved to kBlock, which is kFlushAt plus 4096. EndLine appends "\r\n" and calls Flush once the buffer reaches kFlushAt (1 << 20). Flush hands the string to the writer thread and reserves a fresh buffer. Run wraps the filling loop so that a write error from a block already handed over is reported first. CommitAs flushes, finishes the writer and commits. Fields::AppendJoined, AppendSpliced and AnonymizePlainRecord write straight into that std::string with append and push_back.

The same idea appears elsewhere with small differences. The number replacement tool has LateNamedOutput and a 1 << 18 chunk. The postal tool keeps its own OutBuffer with a 1 << 17 piece and a separate path for a refused output. The linkage writer writes 1 << 16 chunks through AtomicFile directly. That is four copies of one mechanism, each with its own error-ordering rules. I am moving all of them onto a shared stream in a core header, with one block type and one block size. A tool that must not write, such as the replace and postal tools when the output would overwrite an input, gets a stream that writes nowhere. That replaces the optional-writer branches in those tools.

In this file, the private class goes and the calls change shape. Each line starts by taking the current block from the stream, appends into it, appends "\r\n" itself, and then tells the stream the line is done. I am keeping the block reference per iteration, as the loops already take buf inside the loop. Nothing depends on that, as the block stays the same across hand-offs: the replace and postal tools hold one reference to it through every Filled. Holding one reference across lines would be wrong unless the stream promises the block stays the same. Fields and AnonymizePlainRecord now take the shared block type instead of std::string. Append covers slices and strings, and Put covers the single characters in the quoting and quote-dropping loops. Put sits in per-byte loops, so it has to stay cheap, probably an inline store with the growth check kept rare.

I could have kept std::string as the block type and only shared the flushing logic. But the postal buffer was there to skip the zero-fill and the growth policy of std::string, and one block type serves every tool. The cost is that everything here that wrote into std::string now has to use the block's interface.

Several edge cases have to come through unchanged. The single empty field must still give "\"\"". Quoting must still trigger on '"', ',' or a blank byte. Splicing must keep the unchanged runs and commas, and drop quotes only in the quote-free join. The RE fast path must still splice the dummy name and cut field 36 only when there are at least 36 commas. HO and KO must fall back whenever a quote or blank is present. I also need to check that the final commit still flushes a partly filled last block and finishes the writer before committing, and that the remaining CommitAs calls fit the shared stream. The per-line hand-off must not turn into a write per line, so the threshold check inside the stream needs a look.

Tests should pin down that both receipt runs give the same bytes as before on inputs with quoted, blank-holding and plain RE, IR, HO and KO records. They should use inputs large enough to cross several block boundaries, so no line is split or lost at a hand-off. They should also check the order of reports: a write failure must still come before a faulty-line or refusal message.